In the parallel read, a thread that finishes reading its chunk has to wait until every earlier chunk is joined before it can join its own and move on. On files whose chunks read at uneven speeds, threads sit idle and the read takes longer than it needs to. Threads should keep reading while a chunk waits for its turn to join. The model, diagnostics, log lines, result and message must stay byte for byte what the one-thread read produces. Memory use must stay small and bounded per thread.

Today each chunk goes through count, place, read and join, and join runs in file order. The header comment implies that the thread holding a chunk joins it itself, so a fast thread whose chunk is not yet up stalls behind a slow earlier one. I want to remove that wait. A chunk that has been read is handed off, and whichever thread finds that chunk's turn has come joins it, plus any later read chunks that are now ready. The others go on to new chunks. Join still runs one chunk at a time in file order through read_state.h, so the model and every log line come out the same. I prefer this to adding a join thread, which would leave one core mostly idle.

The cost is that a thread's finished chunk can sit waiting while the thread reads another one. So each thread holds up to two chunks' text, their slot runs and their events, which is about 2 MiB at the default chunk for a mesh file. Without that bound a thread could keep taking chunks and memory would grow. When a thread has two chunks pending it probably has to join or wait instead of taking a third. A fatal fault must still stop every thread, including one that is only joining someone else's chunk. Tests should check byte-equal output against the one-thread read with many threads, uneven chunk sizes and tiny chunks. They should also cover a fault in an early chunk while later chunks are already read, and the memory bound.